zahlfuchs-cli has no `--help` or `--version`. The only way to see the usage text is to make a mistake, which exits with status 2. I want `--help` to print the usage and command list to stdout, and `--version` to print the version, both exiting 0 without touching settings or data.

At the moment, `usage()` writes the reason, the synopsis and the command list to stderr and returns 2. The leading-option loop in `main` treats every `--` option as something that needs a value. So `--help` probably falls into the "braucht einen Wert" usage error. I want to move the synopsis and command list into a function that takes a stream. `usage()` will call it with stderr after the error line, and `--help` will call it with stdout. That keeps one copy of the text instead of duplicating it. `--help` and `--version` get handled first inside the option loop, before `value(opt)`, and return 0 immediately. That way nothing after the loop runs, which probably includes loading settings or history.

The test needs to pin down several things. The help output starts with "Aufruf: zahlfuchs-cli [--home DIR]". Every command name appears on its own indented line. `--help` still exits 0 when it comes after the base options. `--version` prints exactly "zahlfuchs-cli " plus ZF_VERSION and a newline. The settings file must not be created. ZF_VERSION also needs to be defined for the test target.